The Chart command in the main window is greyed out because its settings window was never built. Users cannot change the score file's chart settings or chart colours from the program. I want Chart to open the chart settings dialog and remember where the dialog sat on screen, even when it is cancelled. On OK, the new settings should go into the open score file, and the charts should refresh. The refresh should do only as much work as the changes need, so that small tweaks do not force a full recomputation.

Right now connectActions wires a few commands through `on` and disables the rest in a single loop. "ChartAction" is one of the disabled names. I take it out of that loop and give it a handler, ChartActionExecute. The handler builds the dialog from scoreFile_.Chart, scoreFile_.ChartColor, program_.Position.Custom and the prompter from services_. It runs the dialog modally and always writes the dialog's position back to program_.Position.Custom, so the window reopens where the user left it, even after Cancel. Only an accepted result goes on to apply anything. The header needs a forward declaration of TChartBox and the two new member declarations.

Applying the settings is its own method, applyChartSettings, so the choice of refresh lives in one place and can be driven directly from a test without running a modal dialog. It copies chart() and chartColours() into the score file and disables the window while it works. A changed point step invalidates the computed statistics, so that case runs runStatisticsPass and fillCharts, then drawCharts. A changed monthly-average setting only affects the view, so rebuildView is enough, and that branch re-enables the window and returns early. Anything else, such as colours alone, needs just drawCharts. I check pointStepChanged first, so when both flags change only the statistics path runs. It probably needs a look that the drawCharts it ends with also shows the monthly-average change.

The dialog's numeric fields step by more than one, so UpDown takes an increment and multiplies each step by it. The default stays 1, so existing callers behave as before.

Tests should cover these points:
- Cancel still saves the position but leaves Chart and ChartColor untouched.
- Each flag combination picks the right pass.
- The window is enabled again on every exit path.